The TUN device code sits directly in the top-level kavlo namespace, next to configuration types and everything else, so it is unclear which layer owns what. The packet-moving device belongs with the proxy layer and should live in that namespace. Configuration types are referenced through their config namespace.

Today TunDevice, kKeepaliveInterval and the helpers in this file all sit directly in kavlo. TunDevice::create takes a bare TunConfig, which only resolves because the configuration types are reachable unqualified from kavlo. As configuration moves into kavlo::config, that lookup stops working. I am placing the device in kavlo::proxy to match the layering. I am not keeping a using-declaration or alias in kavlo, because that would hide the boundary the move is meant to make clear. This means the config types have to be spelled config::TunConfig from inside proxy. The header and this source file must open and close the same namespace, or the out-of-line create and run will not match their declarations.

The callers follow. RunLoop names proxy::TunDevice::create and takes config::ServerUrl and config::TunConfig. The tests use proxy::kKeepaliveInterval and proxy::IpProtocol. Nothing changes in behaviour. The existing tests, including the log messages and error chains from TunDeviceCreate, should pass unchanged once the names are qualified.